The station works only in batches today: every slot waits for the others to finish, and an ended slot stays taken until Reset All. Operators want a shift mode, an option in the options group. In this mode, after Detect each handset starts as soon as it is plugged in, and an ended slot frees again once its handset is pulled. The window should show the shift's running counts next to the detected-device count. It must not need a taller screen than it does now.

Right now BuildOptionsGroup makes one checkbox per option and stacks each into the column. Control Sector is the only one held back, so it can share a row with its sector-size field. BuildLogArea puts the detected-count label by itself in the column. If I add a new "slots run on their own" checkbox as just another row, the options group grows by one line, and the dialog is already sized close to the screen height. So I hold this checkbox back from the loop, as I do for Control Sector. Then I put it in a horizontal row beside the NoLaunch box. I insert that row at NoLaunch's old index in the column, so NoLaunch keeps its position and the new box fills the empty space to its right. A trailing stretch keeps both boxes packed to the left. A tooltip carries the explanation, so the caption can stay short.

The shift counts get their own label, kShiftCount, beside the detected count in a row. It takes the stretch, so the device count keeps its natural width. The label stays empty until the mode is active. ResetAllSlots clears it again.

Several other places change with this. The control ids need new constants, and NoLaunch now needs a named id of its own. EnableOperatorControls has to lock the new checkbox during a run, because the mode is fixed at Detect and lasts the whole shift. The pipeline logic itself lives elsewhere.

For testing, I want to check three things. NoLaunch and the new box sit in one row at NoLaunch's old place, and the group height stays the same. Both of them still respond to setVisible from the option table. The count label is blank outside shift mode.